The manage window's list waits for the whole table query to finish before it shows any rows, so large tables leave the window blank and unresponsive. The list should fill progressively as rows arrive. The currently loaded row should still be highlighted when the part of the list holding it comes in, and sorting should still work.

Today ListFiller::FillRows only knows how to replace the list's rows wholesale. It calls setRows, looks up which row holds keep with rowHolding, and clicks or selects item kept + 1, then scrolls it into view when showKept is "Yes". That index arithmetic assumes the rows start at item 1. frmManage is going to read its list through a row stream and hand rows over part by part. So I need a way to append a batch after the existing items and still mark the kept row when it falls inside that batch.

I'll split the highlighting into a private highlightKept that takes the batch and the item number of its first row. I'll also stop using kept + 1 directly and map the list row through itemOfListRow, since an appended position need not equal the visible item number. FillRows stays as setRows plus highlightKept from item 1. AppendRows inserts after itemCount() and reports whether it highlighted anything, so the caller can stop looking for the kept row in later batches.

One edge case: a null keep, or a batch without the row, returns false and leaves the selection untouched. Sorting has to wait for the whole list, so frmManage waits for it before sorting. A test should check that appending two batches, with the kept row in the second, selects the right item, and that the second append returns true.